When the rating saver and another program open a database file at the same time, opening can fail at once on a lock conflict instead of waiting for it to clear. Callers also cannot tell a failure of one record from a fault of the whole file or machine, such as a full disk or damaged file. Because of that, a save keeps going, or gives up, without reporting why.

Today TConnection::open sets a busy timeout of 10000 ms and then runs ensureSchema once. If that fails, it closes and returns the error. The engine does not always call the busy handler: when two programs set up a fresh file, some lock conflicts come back immediately. So open fails even though waiting a little would have worked. I'll keep the result code of the last exec and of the sqlite_master read in m_lastCode. Then open can loop on ensureSchema while that code is SQLITE_BUSY or SQLITE_LOCKED and the elapsed time is still within the same busy timeout, now the named constant kBusyTimeoutMs. Between tries it rolls back any open transaction, clears the error and sleeps briefly. Any other code fails at once, as before.

Callers need a way to classify a failure, so I'm adding engineCode() and a static isStorageFault(code). isStorageFault is true for a full disk, I/O errors, a read-only, corrupt or non-database file, failure to open, out of memory, busy/locked, protocol and permission codes. Both mask to the primary code. engineCode returns SQLITE_CANTOPEN when there is no handle. The saver in TSaveBarGain probably uses the same classification in its per-record loop, which still needs a look. A test should pin two things down: two connections opening one fresh file both succeed, and a non-busy schema error still fails without retrying.